The gallery server's request ids are too loose. Ids as short as 16 characters pass, so a run of sixteen identical letters counts as a valid id even though a real id is 16 random bytes, which is 22 characters in base64. An id sent again with a different request is also not refused. That covers another nickname, including one that differs only in case, and an upload with other world bytes, another name or another description. Such a request should get a 409 conflict that creates nothing and hands out no player key or world id. Only a true retry should be treated as the request already done.

Today the registration and the upload accept an optional request_id. The bad-request table rejects ids that are too short, too long (65 characters), contain a dot or a space, or are numbers. The short-id case was a 15-character id, so 16 characters is the current floor. When a registration or upload arrives again with an id already seen, the server answers with what the first request made: Ann's player and key, or the Dunes world. The retry test only checks the same request sent twice. It also checks that a new id or no id makes a new request. It never sends the same id with a different request from the same player, so nothing pins what the server does then. Probably it matches on the id alone and answers with the earlier result.

That is the gap. An id is the client's promise that this is the same request. If the body disagrees, either the client is broken or two requests are sharing one id. Answering the second with the first one's player and key gives one caller's result to another. Quietly treating it as a new request is no better, because then the id means nothing. A 409 says plainly that this id belongs to a different request. For that to hold, ids have to be hard to collide, so the floor moves to 22 characters, the length of 16 random bytes in base64. The old floor let something like "kkkkkkkkkkkkkkkk" stand as an id.

I want the server to keep, with each id, enough of the request to recognise it again. The storage side already holds requests under a digest key. Probably the comparison is easiest as a digest over the request's content: nickname for a registration; name, description and world bytes for an upload. The retry path then compares that digest and, on a mismatch, answers 409 before anything is created. Comparing only the name, the cheaper check, would let different world bytes or a different description through as "the same" upload, so every field the upload stores has to take part.

There are some edge cases. "ann" against Ann's id must be a 409, not the 403 that a fresh "ann" gets for the taken nickname, because the id match comes first and the nickname differs exactly. A conflicting "Eve" must not register Eve, so a later plain registration of Eve still succeeds. The 409 body must contain neither Ann's key nor an id field. The length bounds sit at 21 characters rejected and 64 accepted at the top. The dot and space checks need ids that are long enough, so the length check is not what rejects them.

Every short id in the tests has to grow to 22 or more characters: Ann's registration id, the "another request" id and the Dunes upload id. The dot and space cases are lengthened as well. The game's own id generation should still be checked to make sure it produces ids of at least this length. Other tests that build ids by hand probably need the same care.

The tests should pin down several things. A 21-character id and sixteen letters alike are both a 400. A same-id registration with another nickname, in either case, is a 409 that leaks no key and makes no player. A same-id upload with another blob, another name or another description is a 409. After all of that there is still exactly one world, and the true retry still returns Dunes.